The exact bounds of a pass rest on a single LP solve per side. When that solver stops at its limit, wrongly calls a feasible program infeasible, or returns duals that prove only a loose value, the side is left unproven or loose, even though another solver setting or the other program formulation would prove it tightly. A side that is unproven or loose should be tried again with other attempts until one proves a value close to the solver's claim. Where the first solve is already tight, the same values should come out as before.

Today solveExactPass takes one solver factory. It solves the feasibility goal, then the upper and the lower side on that solver, and turns the duals of each side into a proven bound. exactPassBounds defaults to a single solver built from exactSolverSettings(). If that solve stops, reports infeasible, or gives duals that need a large repair, the side ends up with no value or with a value well away from the optimum. Nothing in the pass ever tries again, so one badly conditioned solve costs the whole side.

The cause is that a failure of one solver run is treated as final, when it usually belongs to that run alone. A fresh solver, a tighter primal tolerance, the library's scaling, or the other of the two programs in pass_program.hpp will often succeed where the first did not. So I want an ordered list of attempts. Each later attempt is made only for a side the earlier ones left unproven or loose. I judge looseness by comparing the proven value, minus the charge that the moments' error bounds put on the multipliers, with the claimed optimum, using a tolerance of 1e-9. I could keep the single factory and simply rerun it on failure, but a rerun with the same settings often repeats the same mistake. A list of attempts, each with its own factory and a flag for the other program, also lets a caller pass exactly one sound attempt, which keeps the existing one-factory overload meaningful. The statistics should record, for each side, how many attempts were made and which one was kept, with -1 when none was proven. The bench tool should print these as "tries" and use the default list of attempts.

There are some edge cases. An empty list gives no values. When a later attempt proves a side, it becomes the kept one, and the claim and repair reported are those of the kept attempt. For a pass of more than 4 subsequences the usual program is the compact one, and the program over value points should not be tried there. Noisy duals on both sides can still prove the largest union, 1, tightly by clamping, so either attempt may be kept in that case, as long as the value is the sound one. When every attempt stops, each side must have no value and a reason saying it stopped at its iteration or time limit.

To test this without relying on real solver failures, I will write a wrapper solver around the solver of this build that injects one fault. The faults are stopping, calling the program infeasible, or adding noise of about 1e-3 to the row duals. The fault can apply to every solve, to the side solves only, or to the lower side only. I tell the solves apart by what the wrapper has seen: the lower side's goal has a column with negative cost, and the side goals have columns fixed at 0. This is probably how the program shapes its goals, but I still need to check it against pass_program.

The first test runs a random mixture through each case. It checks the kept attempt index for each side, that the bounds enclose the true union probability, and, where a sound attempt follows, that both values match the full-grid optima within kTight. When there is no sound attempt, it instead checks that there are no values and that the reason text is right.

The second test pins down the promise that nothing changes where the first attempt is already tight. On several mixtures, for every side the single default solver proves within kTight of its claim, the default list must make exactly one attempt and return the same double. The test also requires that at least one such tight side occurs, so it cannot pass vacuously.